The display code does too much: besides the window and back-buffer target, it sets up the 2D layer's OpenGL state and start drawing state itself, reaching into layer internals. The layer should own its own reset for a target of a given size, so display code only handles the window and target, and a new context or target leaves drawing in a known state.

Today the display file holds the routine that puts the layer's OpenGL state and the drawing state back to their start values. It sets the viewport, a top-left-origin orthographic projection, turns off the GL features the layer doesn't use, and applies each drawing setting as its own operation would. The shared layer header also pulls in platform and SDL declarations, plus a skipping flag, window watching and progress publishing, none of which the drawing code needs. I'm moving that reset into the layer's state file, next to ForgetMemory and the compare-then-set helpers, and declaring it in the internal header with the target's width and height as parameters, so display code only has to call it. The include becomes the local "layer.h", since the header now sits beside this file.

Order matters. ForgetMemory comes before the setters so the following calls reach OpenGL on a fresh context instead of being skipped by stale memories. Then I turn texturing off, set state to a default TDrawState, and route colour, alpha, clear colour, blend, rotation and scale through their setters so they take the same path drawing does. PACK alignment of 1 matters for read-backs of the 3-byte RGB rows. A test should reset, then check through Memory() that texturing reads off and blend is set, and that drawing and reading pixels land at the expected top-left coordinates.